When the program is told to end while a routine is discarding some window's pending messages, the discard can run right past the quit. The quit is usually posted to the application's own window, or lies outside the range being discarded, so the routine never sees it and throws away input the user gave afterwards. Discarding should stop once a quit is waiting, leaving the later messages and the quit, with its exit code, in the queue.

Today KillMessages loops on PeekMessage with PM_REMOVE using the caller's window and range. It only notices a WM_QUIT when that filtered look would hand it over, and then it posts the quit again and breaks. A quit posted to the application's window, or any quit when the range is something like WM_CHAR..WM_CHAR, passes through the filter unseen, so the loop keeps removing messages that arrived after it. I'll check before each removal whether a WM_QUIT waits anywhere, using a PM_NOREMOVE peek on any window for WM_QUIT alone, and stop if the caller's look could not reach it. Reachable means the range covers WM_QUIT (0,0 means all) and either Wnd is null or the quit's hwnd is Wnd. A quit that is reachable keeps the existing repost-and-break path.

I can't tell the queue order across filters, so stopping on a hidden quit may also leave messages that came before it. That is acceptable because the program is ending anyway. ProcessWaiting in the bar routines has the same flaw and needs the same guard.

Tests should post a quit to a separate window with code 7, then a WM_CHAR to the container, and call KillMessages for WM_CHAR alone. It should return false and leave both the char and the quit with wParam 7. The mouse and paint takers should pass the matching case.